When a transaction's commit is refused because another connection keeps the database file busy, the transaction stays open on the kept connection. Its lock and pending changes are left behind, and a later transaction cannot start. A refused commit should end the transaction cleanly, so the connection stays usable and the change is not applied.

Right now Transaction::commit clears active_ and returns whatever db_->commit() reports. With SQLite, a commit refused because the file is busy leaves the transaction open. So the guard thinks it is finished and will not roll back on destruction, while the LocalDb connection still holds the write lock and the uncommitted UPDATE. The next BEGIN on that connection fails, and the pending change could still be committed later by accident. My fix is in the guard: on a failed commit, if db_->inTransaction() is still true, call db_->rollback() and return false. Checking inTransaction() first covers backends, or failure modes, where a failed commit already ended the transaction. In that case a second rollback would itself fail. I prefer this to retrying the commit, because the caller asked for a bounded busy timeout and expects a plain failure.

The test makes the file busy with a reader that has its own open BEGIN and has read from the table. The writer, given a timeout of 100, updates a row, and tx.commit() must return false. Still inside the guard's scope, writer.inTransaction() must already be false. After the reader commits, neither connection may see the changed value, and a new Transaction on the writer must be active.